When the game gets a termination signal (SIGTERM, SIGINT or SIGHUP, say a Ctrl+C or a logout), it should shut down the same way as when the player closes the window: stop where it is and leave the settings file whole. Closing the splash screen early should also quit the program instead of opening the table.

Right now startGame turns off quit-on-last-window-closed, calls splash.run() and ignores its result, then builds Form1 and enters app.exec(). A signal takes the default action and kills the process wherever it happens to be, possibly while settings are being written. A player who closes the splash still gets the table. I want signals to go into the event loop through the usual close path. Form1::closeEvent already stops the pacer and now also rejects any open dialog, so routing a signal to QWidget::close reuses all of that rather than adding a second shutdown route.

A signal handler can only write to a descriptor, so a TerminationRequests object (a socketpair plus a QSocketNotifier) emits requested(). During the splash I connect it to splash.close and return 0 when run() returns false. Then I disconnect so a later signal reaches only the window. Tests should cover an early splash close making run() false, and a close at any moment, such as mid-slide or with a dialog up, leaving the game finished with no modal open and the settings intact.